The result-file header still declares two helpers that nothing in the program needs any more. One assembles the result file as a list of lines. The other computes where the result text begins from the version label and the summary size. WriteResultFile already writes the file and can report that position itself. Keeping a second way to find the offset invites the two to drift apart. The header should offer one way, and its comment should say plainly what the reported position means.

Right now AssembleResultFile builds header, blank, summary, blank, result as a vector of strings. Its only user is a test. ResultTextOffset recomputes the offset arithmetically, assuming the header line is the same length at every date and the layout is header, four bytes of CR LF pairs, the summary, and CR LF. WriteResultFile already fills *resultTextStart from the file it actually writes, so the arithmetic is a duplicate that can go wrong silently if the layout changes. I'll drop both declarations and definitions. I'll also fold the offset meaning into the WriteResultFile comment: a post at byte p of the result text is at *resultTextStart + p in the file. The SearchHooks comment that pointed to ResultTextOffset should point to WriteResultFile instead.

Tests have to follow. The assembly test merges into the WriteResultFile test. That test should use a two-line summary so the expected bytes pin header, blank line, every summary line, blank line and then the result, each with CR LF. It should also check that resultTextStart equals the length of everything before the result. The test that compared against ResultTextOffset can instead check that the result text ends the file, so the start is the file size minus the result size. After this, TextSpool::Lines and Text probably have no callers left; their removal needs a look.